Figures have no built-in clock, so the painter's algorithm demo cannot play its polygons on its own. The user has to press Step for each one. A figure should be able to run a callback at a set period, with Play/Pause and speed controls built on top of it. This must also be scriptable without a screen.

I'm giving the figure two new properties: "TimerFcn", a callback, and "TimerPeriod", a non-negative number in seconds where 0 means stopped. The window runs a QTimer from them, and a headless tick() runs the callback once so scripts and tests can drive it. The Play button, the speed popup and the tick handler all work by setting "TimerPeriod" on figure1. Keeping the clock on the figure, rather than giving the app its own QTimer, means headless runs and the window share one path.

This function, propertyShows, holds the fixed list of properties that the properties list never displays: runtime state, callbacks, and so on. "TimerFcn" is a callback, so it belongs with the other *Fcn entries. "TimerPeriod" is something programs set, not something a user inspects, and because Play and the speed popup write it each time playing starts, stops or changes speed, it would otherwise show up and churn in the list. Both go into kUnseen, and the std::array size has to go from 27 to 29 to match. The test checks the period values and the play/pause flow, and I'd also confirm that neither property appears in the list.